Phrase matching on documents with very long position lists is slow. The per-document position cursor can only fetch one stretch of positions per call. To get there, it decodes and prefix-sums every block of deltas, even blocks whose positions all lie below the stretch asked for. A caller that needs many nearby stretches, or only wants to know which of a set of candidate positions the term actually occupies, pays for a full running sum and for repeated calls. We want a way to skip irrelevant blocks cheaply and to serve many stretches or targets in a single pass.

Today DocPositionCursor::collect asks refill() for the next run of positions, up to the end of the current block. refill calls read_positions, which turns deltas into absolute positions one after another. collect then throws away every value below `low`. So reaching a stretch deep in a long list costs a full running sum over every block before it. A caller with many stretches repeats the call and the setup each time, and a caller that only has candidate positions to check has nothing better than collecting and comparing.

I'll give PositionReader a sum_deltas(first, count) that decodes the block and adds up a span of deltas without writing positions. Plain addition has no chain from one output to the next, so it runs in several lanes at once. It must reject any range past total_ or crossing a block edge as DataCorruption. It also needs to reset the reader's anchor when asked for an earlier block. refill takes `low` and, while last_ is below it and more deltas remain after this take, adds the block's sum. If even the block's last position stays below low, it advances past the block. The final block is always read normally, and a failed sum ends the cursor the same way a failed read does.

On top of that I'll add collect_each, which takes a span of a new PositionStretch {low, high}, and keep_positions, which filters a span of ascending targets in place and returns how many stand. The phrase scorer then resets its new flags in load_document and uses a walk-configured threshold in place of the constant. Tests should check sums inside a block, including the tail, and rejection of ranges past the end or across blocks. They should also check that stretches and targets, whether dense, sparse or past the end, and whether given in one call or two, match the whole list filtered, for a document starting mid-block.